When I remove a line in the bridle editor, the lines that hang above it stay behind, cut off from the root. They keep stale loads and still count in the totals, the tables and the saved file. Removing a line should also remove everything that hangs from it, so no orphaned branch remains.

Today removeNodeBranches calls remove_graphIndex_Parent on the node under the pointer. From its name it probably drops only the lines whose parent is that node, and the lines above them stay. removeLineByChild calls remove_graphIndex_Child and likewise leaves whatever hung from that node. Either way the lines above the cut lose their way down to the root but stay in the data. I could patch each caller to repeat its removal level by level. That would duplicate tree walking in the widget, so I'd rather put one walk on the group itself: Remove_Branch. It finds the lines hanging from a node by matching 2-D points, the same way the placement does. It removes each line together with its lines entry and its attachment, keeps the nodes, and returns how many it removed.

In removeLineByChild I only run the walk when remove_graphIndex_Child reports that it removed something, which probably means its return value converts to bool and I should confirm that. The walk needs guards. It must stop on cycles in damaged data by keeping a list of visited points. It must skip pair indices that fall outside points, handle a null group, and reject a node index out of range. Tests should pin down several things. Removing a branch takes exactly the lines above the node, and the other lines keep their order, properties and attachments. A second call on the same node returns 0. A frame node carries nothing. A twin node at the same point shares the branch. A cycle ends the walk.